The demo still leaves slot 5, where Scene6 belongs, filled by an empty placeholder, and it has no overlay drawn over the scenes. Scene6 should play in its proper place in the sequence, and the first overlay should be registered and selected from the start so that it actually shows. This fills another gap in the demo and brings the first overlay online.

Today DemoContent builds its eight scenes in index order, and index 5 holds an EmptyScene marked "Scene6". The comment explains that the order matters because every scene draws from the one shared random generator, so Scene6 has to be constructed at exactly that index and nowhere else. If I built it out of order, every scene after it would get a different random stream. Nothing is pushed into registries.overlays here, so I am not sure whether overlayIndex has any usable value at the moment. I will build Scene6 in its slot and shorten the placeholder comment so it lists only Scene2, Scene4 and Scene5. After the transitions, I will own an Overlay1 in overlays_, register its raw pointer, and set overlayIndex to 0 so it is selected. The overlays_ member and the new includes, including demo_state.h, probably need a check against the header.

Filling the slot changes how the frames look. The screenshot determinism test probably needs a capture time that lands in a scene that renders, since its point is that two runs match and the image is not black; a value like 1.5 fits better than 8. Scene7's ring program also needs iResolution bound, because without it the ring's peak size is 0 and no ring is ever seen. The test should pin down that two runs produce identical, non-black output.